Two test helpers that listen on loopback sockets, StreamCapture and the Tap in another test file, each carry their own copy of the same low-level code. Each asks the kernel for a large receive buffer, forcing it past the system limit where the process is allowed to. Each also drains datagrams in batches of 64 using recvmmsg, with 2048-byte buffers. The copies have already drifted in small ways, such as the buffer sizes they ask for and how they are written. I want this logic in one shared place that both helpers use. Their behaviour should not change, so fixes land once.

Today StreamCapture's constructor asks for a 64 MiB receive buffer with SO_RCVBUFFORCE and falls back to SO_RCVBUF when that call fails. Then it sets a 20ms receive timeout and starts a reader thread. That thread's read() builds 64 buffers of 2048 bytes, plus matching iovec and mmsghdr arrays. On every loop it resets each header to point at its own buffer and calls recvmmsg with MSG_WAITFORONE. If n is at most zero it goes round again. Otherwise it takes the mutex and copies each datagram into datagrams_, using the first msg_len bytes of each buffer. The Tap in the other test file does the same buffer request, with 16 MiB, and has a nearly identical receive loop. After the receive, though, it reuses the same iovecs and headers to send the datagrams on to the data path.

Nothing here is broken. The need is duplication: two hand-written copies of fiddly setup will drift, and the Tap already differs in small ways. I'll put two helpers in this header, next to the socket wrapper. One is a free function, enlarge_receive_buffer(fd, bytes), that keeps the force-then-fallback order. The other is a ReceiveBatch struct that owns the buffers, vectors and headers. Its receive(fd) resets the headers and makes the call, and datagram(i) returns a span of the first msg_len bytes. I'm leaving the buffer size as a parameter because the two callers ask for different sizes.

I considered a ReceiveBatch that hides its arrays behind methods only. The Tap rules that out, because it rewrites iov_len and msg_hdr in place and then sends from the same memory. So the members stay public. The Tap can take references to vectors and headers and read batch.buffers directly. Its reuse still works because receive() rebuilds every header from scratch on the next call, which undoes whatever the send step changed. That reset is exactly what the old loop did, so moving it inside receive() keeps the behaviour the same.

A few details need care. The batch size stays a constexpr of 64, and the buffers stay 2048 bytes, so any longer datagram is truncated as before. receive() returns the raw recvmmsg result, and callers keep their own n <= 0 check to cover timeouts and errors. datagram(i) takes an int, which matches the loop counters in both callers. The span reads msg_len from the header, which is only valid for the first n entries, same as before. The struct has to live in the kestin_sim::test namespace, since the Tap calls it with that qualifier. The header therefore needs sys/socket.h, the definition of Bytes, and <span>. I should check the includes are actually there rather than assume they are.

The existing tests that use StreamCapture and the Tap are the real check. A whole frame sent in a burst should still arrive complete and in order. The Tap should still forward every datagram with its exact length. If the reset inside receive() were wrong, the Tap's second batch would send wrong lengths or land on the wrong address, so a test that pushes more than one batch through the Tap is worth having.